Table rows are moving to compact storage. The cells live in one shared buffer, and rows are read-only views. Code can no longer write into a single cell in place, and per-cell number and date flags can no longer be assigned separately. The guess-cache tests still change a column by writing through each row and then patching the last row's cell. They need to rewrite the column by replacing the table's rows in one go, and still set a different value in the last row, so they keep checking that the decimal mark and the date layout are guessed only once per field.

Right now `sutunuYaz` loops over `dosya.Tablo.Satirlar` and assigns `satir[0] = hucre`. Each test then writes the last row's cell on its own through `Satirlar.back()[0]`. Both rely on rows being mutable vectors of strings. With the new `Hucreler`, rows come back as `SatirGorunumu` values that yield `string_view`s into one arena. Nothing can be written through them, so this code stops compiling.

The container can still be assigned from a `std::vector<std::vector<std::string>>`, so I build the whole column as plain vectors and assign it once. I fold the odd last cell into the helper as a second argument, `son`. The two tests always follow the column write with a last-row override, and patching a row afterwards is exactly the operation that no longer exists. I could instead rebuild the table through `Hucreler::SatirAc`/`Ekle`, like the number and date marking helper elsewhere does. These cells carry no marks, though, so the vector constructor is simpler. The vector has `kSatir` rows, and `back()` replaces the final one with `{son}`.

The tests should keep the same meaning. The first read happens before the rewrite, so the guess is cached. Then every row except the last, index `i + 1 < kSatir`, must still parse under the cached guess. For money, "1.234" reads as 123400 even though "1.5" sits at the end. For dates, "02/05/2024" reads month-first even though "13/01/2024" is in the last row. I also update the helper's comment to say that every row's cell except the last becomes `hucre`.